The offset editor cannot undo anything. A mistyped axis value, a changed program number, an opened file, a New programming, or values that change through send, receive or initialize can only be reverted by retyping or reloading. The step editor already supports undo, and the offset editor should behave the same way, with an Edit menu. The Teaching set button is also present but does nothing. It should take taught positions into the offsets, and that too should be undoable. Toolbar buttons, menus and the rule for clearing the transfer log when leaving should match the other editors.

Today the offset window keeps its own private table model for the single "Offset value" row across the four axes. It decodes and encodes CP1252, refuses values through ValueRefusal with the field's length and name, writes straight into data_.values, and then calls setModified. The program number field writes data_.program directly and sets the modified flag. Nothing records a before state anywhere. The toolbar and the File, Communication and Display menus are spelled out by hand. Print and Teaching set carry empty actions. A findChild on "ToolBar1" forces icon-only buttons. Clearing the transfer log is spread across closeEvent, endOffsets and showScreenFromMenu.

The pallet and parameter editors repeat this same pattern, and the step editor owns a QUndoStack of its own. So the fix belongs in the shared frame and grid model, not in another hand-written stack here. I'll replace the private model with the shared cell grid model, giving it the row and column titles and a getter and setter pair. The setter goes through cellEdited. That keeps the ValueRefusal check and the "Input" notice, and records the change as an "Edit" whose redraw is dataChanged. The unstorable-character notice should now come from the shared model. I need to confirm it still does that. The program field records through recordEdit with a fixed merge key, so a number typed key by key undoes as one step.

Whole-document changes use recordChange with a copy taken beforehand. That covers convertFile ("Open"), newProgramming, and the three transfers. The transfers go through one runTransfer helper that takes a caption and the procedure. Send is included, because the controller's reply can change the values. The runProcedure lambda now captures by reference. That is only sound if runProcedure runs synchronously, which I have to check. Otherwise the before copy would be compared against the wrong state. Probably recordChange ignores a copy equal to the current data, so a send that changes nothing leaves no entry, but I should confirm that. In newProgramming, setModified(false) comes before the record. I need to make sure recording does not leave the document marked modified in a way that contradicts this.

Teaching gets an opener target captioned "Offset position teach" with an empty position set. Its result runs WriteTaughtOffsets with the program number and is recorded as "Teaching set". The toolbar then comes from fileButtons, programButtons with OffsetStartQuestion, teachButton and endButton. The menus come from addFileMenu, addEditMenu, programItems and addDisplayMenu, and picturesOnly replaces the hand-written loop. Return to origin, Program execute and Motor free then no longer need their own member functions here.

Log clearing moves to clearLogOnLeaving. That replaces closeEvent, endOffsets and the refusedWhileOperating distinction in showScreenFromMenu. I have to verify the shared rule still clears on close and on the File menu's End, and still spares the log when moving to Direct. initialScreenMove keeps its order: offer to save, clear modified, end the editor, then ask the link to go offline. dataChanged still sets showing_ while it refreshes the program field, so redrawing after an undo does not record itself.

Tests should cover several things. Editing a cell and then undoing restores the old bytes. A refused value leaves no undo entry. Several keystrokes in the program field undo together. Open, New programming and receive each undo back to the prior values. Teaching writes offsets and can be undone. Closing the window and using End clear the transfer log. The object names OFFSend, OFFReceive and OFFTeach survive, and the buttons still show pictures only.